When the page sends several depth-session commands quickly, for example connect to one symbol, then another, then disconnect, the backend can run their set-ups in a different order than they were sent. Each command's task may start on any runtime thread, so an earlier request can take the connect lock last and replace the session the user asked for afterwards. The rows setting can also land on the wrong set-up. Set-ups and teardowns should take effect in the order the page asked for them, so the last request always wins.

Today every set-up and disconnect takes `l2_connect_lock` in `CombinedState`. That keeps set-ups from overlapping, but an async mutex says nothing about who gets it first. Commands are spawned as tasks that start in whatever order the runtime schedules them, so "connect AAPL, then connect MSFT" can end with AAPL live. `connect_with_rows` also writes `l2_depth` before it takes the lock, so a later request's rows can overwrite an earlier one's before that one runs.

The fix is a ticket line in the state. A command joins when it arrives, which is where the page's order is still known, and gets a numbered turn. The turn waits until every earlier turn has ended, then takes the lock. A plain counter of "next to serve" would stall if a turn ends out of order, for example a command that fails symbol validation and drops its turn before its predecessors finish. So the line core keeps a mutex, a `next` counter, a `serving` counter and a set of ended numbers above `serving`. `end()` inserts its number and advances `serving` over every contiguous ended number. Waiters watch `serving` through a watch channel and wake when it reaches their number.

`end()` has to be idempotent, hence the atomic flag, and the destructor calls it, so a dropped or cancelled turn never blocks the line. A cancelled wait throws operation_aborted. The connect functions take an optional turn, defaulting to none, so callers without one keep the bare lock. The release order matters: unlock first, then end the turn. `disconnect_l2` emits its status while still holding, so the page hears the status before the next set-up starts. Tests should pin down out-of-order task starts, turns ended out of order, a dropped turn unblocking the ones after it, and rows applied per turn.